The two general-ledger setup dialogs, "Sachkonten Einstellungen" (sales) and "Sachkonten EK" (purchase), each build the same frame by hand: a fixed-width page menu, a stacked page area, the Save/Abort buttons, the module and country pointers, and their own close handling. This duplicated frame drifts between the two dialogs, and any fix to it has to be made twice. Both dialogs should share one common frame so that they look, switch pages and close the same way. Each should keep its object name, title and page order.

Today TMDLSetupFibuGLAccountsPurchase derives straight from QDialog. Its header holds m_module, m_countries, a m_saved flag, the ECGLLedgerImageMenu list, the PCMain stack, and the BBSave/BBAbort buttons, and it overrides done(int) to deal with leaving. The sales dialog TMDLSetupFibuGLAccounts repeats nearly all of this, with a stack named PCLedger and a m_released flag. Both constructors set the object name, the title and modality, then build the menu and stack layout themselves. The duplication is the real problem. It is not a single bug.

I am moving both onto the shared TGLAccountsDialog base from app/GLAccountsDialog.h. Its constructor takes the module, the countries, the object name, the title and the stack's object name, so "PCMain" and "PCLedger" keep their names for anything that looks them up. Pages come from AddPage. The menu and the buttons become inherited. I am not keeping a done() override in each dialog. The base should own the save-or-leave flow and offer a LeaveUnsaved() hook. The purchase dialog overrides LeaveUnsaved() because it must also close its additional purchase rules table (m_addEKTax) without posting them. Forgetting to do that would leave the memtable in edit state.

The page order now lives in the class comment: 0 "Sachkontenzuordnung", 1 "Zusatzkosten". The QListWidget and QStackedWidget forward declarations can go, and the QDialog include gives way to the base header. The .cpp has to drop its own layout code as well. A test should open each dialog and check the object names and title. It should check that the menu switches pages in the documented order, and that aborting the purchase dialog leaves m_addEKTax unposted while saving still stores everything.